The fallback group-only ownership change in TakeOwnership still trips the compiler's ignored-result warning on fchown, which probably breaks strict builds. Fix it without changing behaviour: a second refusal is still no failure, and the file simply stays ours.

Today TakeOwnership stats the target and tries fchown with its owner and group. If that fails, it retries with the group alone and discards the result with a void cast. The mode is then restored with fchmod, which throws on failure. The trouble is that fchown is probably declared with warn_unused_result in some builds, and GCC does not accept a void cast as using the result. So the warning survives and, with warnings as errors, the build stops. Ignoring that second failure is deliberate, as the comment explains.

Rather than wrapping the call in an empty if, I fold both attempts into one boolean joined by ||, marked [[maybe_unused]]. That uses the results and states the intent in one expression. Short-circuiting keeps the order: the group-only attempt runs only if the full change fails. The fchmod afterwards is unchanged, so the set-id bits are still restored after the owner change. A test should confirm that saving over a file owned by someone else neither throws nor fails, and that the mode is copied.